Landlord heading lines on printed bills pick their font, size and italic setting through logic that lives only in the bill printer, including its own reading of the "true" italic switch. Other printed documents that show the landlord heading need the same behaviour. The rule should live in one shared place so every printout treats the heading font and italic flag identically.

Right now BillPrint::headingLine applies the heading font in three steps. It sets the font name to the trimmed font text, sets the size through singleValue(size), and sets italic from a file-local italicSwitch. That helper counts the italic text as on only when its trimmed, lower-cased form equals "true". summary() reuses italicSwitch for HeadingNameItalic on the "E.&.O.E." line. Because the helper sits in this file's anonymous namespace, any other printout that draws a landlord heading would have to copy it and could drift, for example by accepting different spellings.

I'll move both pieces into a shared print heading module. One call applies name, size and italic to the surface, and a separate italicSetting exposes just the switch. summary() only changes italic after its own useFont call, so it needs the switch alone, not the whole font setup. headingLine then measures text width after the shared call, exactly as before. Edge cases to pin in a test: italic text with surrounding spaces or mixed case ("  TRUE ") turns italic on, empty text or anything other than "true" turns it off, and a padded font name is trimmed. Other printers that duplicated this logic probably need a look too.